An update run downloads its files strictly one at a time, so large updates take longer than they need to. Users should be able to let several downloads go on at once. The number should be set in GameSet.ini's [Update] section and kept to a sane range, with a modest default.

Today ReadRunSettings fills RunSettings from GameSet.ini with autoUpdate, everyDay, autoRun and serverLine, plus the per-piece delay from the program folder. Nothing tells the run how many downloads it may start at once. The run code is gaining lanes of engines and a progress bar that follows the largest file in flight, and it needs that count from settings. I'm adding an [Update] ParallelDownloads key that defaults to 4 through the usual IntRead table, and a parallelDownloads field that defaults to 1.

I clamp the value where it is read, not where it is used. That way the run can trust the field. Anything below 1, including zero and negatives from a hand-edited ini, becomes 1, which means one at a time. Anything above kMaxParallelDownloads (16) is capped with std::min, which needs <algorithm>. A test should pin down these cases: a missing key gives 4, 0 or -3 gives 1, 100 gives 16, and an in-range value like 7 passes through unchanged.